Connections that go idle are already kept for reuse, so SQLite does not have to parse the schema again. But every `prepare` still compiles its SQL from scratch, even on a kept connection that ran the same text moments before. A command that is sent a thousand times pays that parse cost every time. Prepared statements should survive with their connection and be handed out again when the same text comes back. They must always come back reset and unbound. Two holders of the same text at once must never share one statement, and a statement must be free to outlive its connection.

Today a `Connection` holds only its `sqlite3*` handle and an optional `ConnectionOrigin`. On release, an idle connection goes back to the process-wide pool, and "idle" means no transaction and no statement at all. `prepare` compiles fresh each time, and the `Statement` it returns finalises its `sqlite3_stmt` in its destructor. So whatever SQLite learned about a text is thrown away as soon as the holder is done. Reusing the connection saves only the schema parse, not the per-statement parse.

I want each connection to carry a cache of the statements it prepared, keyed by SQL text. The cache travels with the connection into the idle pool and comes back with it. The obvious shortcut is to let the connection own the statements outright, but that fails on lifetime. A `Statement` can legitimately outlive the `Connection` it came from. Raw ownership would leave that statement dangling, or force the connection to finalise it while it is still in use.

So the cache is a `StatementCache` held by `std::shared_ptr`. The connection shares it, and so does every `Statement` that draws its handle from it. Whichever owner goes last finalises the handles. `Statement` gains a `cache_` member and a `release()` that either finalises its handle or gives it back. Both move constructors must carry the new member, and the private constructors gain the shared pointer. The `Statement` constructor defaults the pointer to null, so a statement prepared when the cache is full simply owns its handle as before.

The edge cases decide the cache's semantics. Each entry is either in use or idle. A second `prepare` of a text whose only entry is in use must get a separate statement, never the same handle. Giving a statement back must reset it and clear its bindings. The reset matters beyond tidiness: a statement left mid-row would otherwise keep a read lock alive inside the idle pool.

The connection's idleness test also changes. The cache's own idle entries still show up in `sqlite3_next_stmt`, so "no statements" becomes "none in use, and nothing open beyond what the cache holds". If a statement outlives its connection, the connection is not idle and should not be kept. The cache needs a size bound so a long-lived connection serving many commands does not grow without limit. The pool's destructor can keep using `sqlite3_close_v2`, which waits for the statements to be finalised.

The test should pin down four things:
- A statement left mid-iteration with a bound value does not disturb a second holder of the same text. That holder starts at the first row with nothing bound, and the first holder's current row and next step are unchanged.
- Once both holders are done, a later `prepare` of that text hands one back reset and unbound.
- Preparing again must leave no read lock behind.
- A statement that outlives its connection still works, and that connection is not returned to the pool.